On the checkout screen, removing ("删除") a tag from a group blindly resets that tag to be its own group. If another workstation has already moved the tag elsewhere, it gets pulled out of whatever group it now belongs to. Removal should write nothing when the tag is no longer an open member of this group, warn the operator, and reload the list.

Right now `detach(database, tag)` opens a transaction and sets 主手牌号 to the tag itself in both 手牌消费 and 手牌开单, with no condition on where the tag currently sits. The screen's group list can be stale, so I need to know which group the caller means. I'll pass `mainTag` and first read the tag's 手牌开单 row with the dialect's `forUpdate()`. If the row is missing or its 主手牌号 differs, I return false without writing. Locking that row, rather than just comparing inside the UPDATE's where clause, makes a concurrent posting or line-add that locks the same row wait for the move instead of crossing it.

The signature gains `mainTag`, so every caller changes. `ShanChuHs` warns "手牌%1已经不在本组中!" and calls `afterReceivableChanged` to refresh the list. The posting test has to pass "A01". A new test moves A02 to A06 through another connection and then removes it from a stale screen. It should check that A02 stays under A06, that the list shows only A01, and that the receivable is 30.